The benchmark's waits for the first paint and for the last row keep the GUI thread busy polling, taking a whole core from the reader thread and the engine, so the timings partly measure the benchmark itself. The machine's speed also drifts from run to run, and comparing medians of separate figures (last row against engine time, first rows against the baseline) mixes runs that ran under different conditions. I want the waiting loops to idle like a real window does, and each result line to also report those two ratios, taken within each run and then reduced to a median.

Today `waitForPaint` and `waitForLastRow` loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call handles whatever is pending and returns as soon as nothing is left, so the loop goes straight round again. It never sleeps. The widget thread therefore burns a core while the reader thread and the engine are trying to produce rows. A real idle window sleeps until an event arrives, and the benchmark should behave the same way if `first_rows_ms` and `last_row_ms` are to mean anything.

Just adding `QEventLoop::WaitForMoreEvents` is not enough. `lastRowShown` is a condition on the view's state, and it can become true without any event arriving that would wake the loop afterwards. The loop could then sleep past the moment it should notice. My fix is a single `QTimer` parented to `qApp` that fires every 2 ms. Each wait then returns at least that often, so the loop rechecks its condition and the two-minute and ten-minute guards regularly, without spinning.

I will put this in one helper, `processEventsIdly`, with the timer held in a function-local static so it is created once. It keeps running for the rest of the child process, which costs little. A 2 ms wake bounds the extra delay a condition check can add, and that is small next to the figures being measured.

For the ratios, `runParent` already gathers each child's figures into `figures`, one list per key, with one value appended per run. Right after a run's values go in, I take the newest entry of each key with `constLast` and append two derived values. `last_to_engine` is `last_row_ms` divided by `engine_ms`. `first_to_baseline` is `first_rows_ms` divided by `baseline_first_rows_ms`. Both denominators are clamped to at least 1.0 with `qMax`, so a zero time cannot divide by zero. Dividing the two printed medians instead would pair a fast run's numerator with a slow run's denominator, which is exactly the drift I want to cancel. Taking the ratio inside each run pairs children that ran one after another.

One edge case is the 10,000,000-row case, where the baseline is skipped. There `baseline_first_rows_ms` should never get into `figures`, so I only append `first_to_baseline` when that key is present. The existing `figure` lambda then handles the missing key, probably printing -1 like the other baseline figures; I need to confirm that it does. The `constLast` calls on `last_row_ms` and `engine_ms` assume every child reports them. That should hold, but I want to check it, since calling it on an empty list is not defined. The header comment must describe the two new fields and say they are medians of per-run ratios. The `printf` format gains `last_to_engine=%.2f first_to_baseline=%.2f`, with two decimals because these are small ratios, not milliseconds. Anything that parses these lines should keep working, since the fields are added at the end, but that needs a look.

For checking, a run should print both new fields on every line. Over several runs each ratio should come out close to, but not necessarily equal to, the quotient of the printed medians. At 10,000,000 rows `first_to_baseline` should show as -1. It is also worth confirming that the process's CPU use while waiting falls well below a full core, and that the guard timeouts still fire when nothing ever paints.